When the plug-in is instantiated under an LV2 host, it loads the user's saved start-up "default" preset, but the host's control ports start at the parameter defaults. Under LV2 the plug-in should start at its parameter defaults too, so plug-in and host agree. The Audio Unit start-up stays unchanged.

Today the Nubrik constructor always calls LoadDefaultPreset(true), so every instance loads the user's "default" preset file when one exists and then keeps only the first solo. That fits the Audio Unit, where the preset is how a user sets the start-up state. The LV2 entry reuses the same component through Nubrik_Entry, and with it the same start-up. The host's ports, though, begin at the parameters' defaults, so when a default preset exists the plug-in's state and the host's view differ from the first block. I don't want a global switch or a separate LV2 build of the class. Instead the constructor takes a start-up choice, defaulting to kUserDefaultPreset, which MakePlug passes through, and the flag to LoadDefaultPreset follows that choice. AU callers compile unchanged and behave as before. The LV2 entry gets its own ComponentEntry that calls IPlugAUEntry with a factory that asks for kParameterDefaults.

I still need to check that KeepFirstSolo behaves correctly when LoadDefaultPreset(false) returns true. The LV2 wrapper's ComponentLinks now also carry the render enter and leave hooks, so NubrikLV2::Create has to change along with it. For tests, I would write a default.nvx from a factory preset into the isolated data folder. An LV2 instance should then save the same state document as an instance created with no such file, while nubrik-host should still pick that file up. Applying a host preset afterwards should also work as before.